Short integer values have to be widened to int by hand before they are passed to the recordset's field setter. The same small wrapper is copied into more than one file, and every call that writes a qint16 column has to remember to use it. If a call forgets, the value may reach the driver as some other kind of number than the one every driver handles well. I want to pass qint16 values, and plain literals such as 0, straight to the field setter, with the data layer making sure they bind as ordinary integers.

Today this file has a local `integer(qint16)` that returns `QVariant(int(value))`. Every integer column goes through it: `setValues` uses it for UOM, unitSCALE, acTIVE, Range, numAVG, mspeed, ssON and ssREQD, and `SQL_writenewPORTS` uses it for mapPORT and mapNUM. Strings and floats such as minSPEC, timeDELAY, ssTOL and ssMAXT are already passed as they are. A second file keeps an identical copy, whose comment says integers are handed to the data layer as int so that every driver binds them as a number.

The need comes from where the widening lives. It is a caller-side rule, copied into more than one place, and one missed wrapper is enough to change how a value binds. I would sooner have the recordset's `setField` accept qint16 and int values itself and do the widening to int in one place. A shared header that exports `integer` is the other option the code suggests, but it still leaves each call site responsible for wrapping. So I make `setField` take integers directly, delete both local copies, and have the callers pass the values unwrapped. The change to `setField` itself happens in the data layer, and I still need to confirm there that a qint16 really ends up stored as an int.

The edge cases concern overload resolution. A literal 0, as in `rs.setField(colSnVALID, 0)` or `rs.setField(colPnDEFAULT, 0)` in the other file, has to pick the integer path. It must not be ambiguous with a QString or pointer-like overload, and that depends on how the QString conversions are configured, so it needs a look. The qint16 arrays, including the `PortArray<qint16>` parameters and `mapNUM`, must resolve to the integer overload and not to a float or QVariant one. `mapPort` is probably a qint16 as well, but I should check its type. Float arguments must keep binding as they do now. Any other caller that still wraps with `QVariant(...)`, such as the snEXTENDER write in `SQL_writenewPN`, probably still works, but it is worth making consistent.

A test should check what gets bound. A qint16 column written through `setField` with a qint16 and with a literal 0 should produce a value of int type with the same number, including negative values and the qint16 limits. Float and string fields should be unchanged. A port row written by `SQL_writenewPORTS` should read back with the same integer values as before.